Several raw-client tests, including the config snapshot test that receives compressed files, each set up their own message, cipher and zlib buffers for the wire transfer calls. The setup is repeated, long and easy to get wrong. The tests should share one way of getting correctly sized buffers.

Today the snapshot reader in ConfigSnapshotsTest makes four vectors: msg and cipher of WIRE_BUFFER_SIZE, zin of 65536 and zout of 65540. It wires their data pointers into a local WireBuffers, sets zlib_buffer_size to 65536 and passes that to wire_recv_compressed for each file. The same steps, with small variations, appear in BackupWire, RestoreWire and the mail test's send_compressed. That is where the mistakes creep in, for example zout needing four bytes more than zin. I am moving the setup into one non-copyable holder in the test helpers. It takes the zlib size, owns the vectors and hands out a WireBuffers reference. It must not be copied, because the copy's pointers would still aim at the first object's storage.

Here the holder is built with 65536 and its buffers go to wire_recv_compressed, so the sizes stay as they are now. The holder does not set max_socket_block. This reader never set it either. The callers that used to set it to 8192 still need a look, since they now get whatever WireBuffers defaults to. The existing snapshot tests should still pass and receive the same file bytes.